Dragging the main window by its title picture depends on a mouse-move signal that the shared button class emits on every move, for every button, although only the main window uses it. The title drag should keep working exactly as it does now, and the button class should lose that signal.

Right now the title picture emits `mouseMoved` from `CommandButton::mouseMoveEvent`, and `MainWindow` connects that signal to `dragByTitle`. But `MainWindow::eventFilter` already watches `title` for `MouseButtonPress` to reset `m_dragging` and `m_systemMove`. So the drag state is split: the press arrives through the filter and the moves arrive through a signal. The class that carries `setClickOnMousePress` (probably the base of `PictureBox`) exposes a signal only for this one caller. A cleaner fix than keeping the signal is to handle `QEvent::MouseMove` for `title` in the same filter. There I pass the event's `buttons()` to `dragByTitle`, then drop the `connect`, the signal declaration and the `mouseMoveEvent` override.

The filter has to stay installed on `title`. It probably is, since press handling already relies on it. I also need to check that, for a move, the filter falls through to its normal return rather than consuming the event. Other uses of `mouseMoved` need a search before the signal goes. A test should check three things: pressing and dragging on the title moves the window, moving with no button held does nothing, and clicking the title still opens the about box.